The test that prints a substitute receipt only checks the PDF's text for overlapping words. Nobody can see what the printed page looks like. When asked through an environment setting, the test should also save a picture of the receipt's first page so a person can review the layout by eye.

Right now the test in ReceiptPrint renders the second receipt's PDF and runs pdftotext with -bbox over it. It parses the words and expects overlappingWords to be empty. That catches collisions, but it says nothing about spacing, alignment or whether the relation and equivalence lines look right. To check those, someone has to open the PDF by hand. I want an opt-in snapshot: if NORAVIK_SHOTS_DIR is set and non-empty, create that directory and run pdftoppm at 80 dpi to make a PNG of page 1 only. The output prefix is "recibo-sustituto" inside that directory.

Making it depend on the environment keeps ordinary runs unchanged, with no extra files and no pdftoppm dependency. A default output path would clutter CI. The check for an empty string matters, because an empty setting must not write into the current directory. I add no assertion on the picture itself. It is only for people to look at, so the existing overlap assertion stays the real check. pdftoppm's usual output path is probably at the /usr/bin location, matching pdftotext. I still need to check that <cstdlib> is included for std::getenv.